The item store's header says too little about how it behaves, so anyone changing the item screens has to read the implementation to find out. It does not say what a save shows on a dataset that cannot be written, or that a failed save reports the engine's own error. Nor does it say what the loaders keep while a copy is pending, which new links a save drops, or what DeleteItem returns for an item already removed. The header should state these rules plainly, so callers and tests can rely on them.

The class comment at the top already promises that every save is one transaction, and that a refused or failed save writes nothing and leaves the in-memory records as they were. It says nothing about what the user sees. On a dataset that refuses writes, the user gets "Data update is not supported. May be not enough rights.". When the engine itself fails a save, its error text is shown. The failed-save tests being written beside this expect exactly one message, and for links they expect it to contain the engine's reason, so the header should say so.

Several members have no comment at all, and their names hide rules that matter. SetItemText makes a loaded item Changed, which is why editing the text is enough for the next save to write it. LoadItemValues, LoadLinks and LoadDescription all handle item 0 while a copy is pending in the same way: the copied values, links or text stay instead of being refilled from the dataset. A caller that reloads after CreateItem(true) would otherwise expect to lose the copy. LoadDescription returns false when the item has no description, and leaves the description empty and New, so SaveDescription writes a new row for it. I'll write each of these in a line or two next to its declaration.

The save rules are the part most easily broken by a later edit. SaveItemValues writes numbers and dates to Values first, a changed one into its own row, and only then the item's ItemValues rows. A copied value whose source had no row gets no row unless the user set it. SaveLinks writes new, changed and deleted links. A new link to an item that is deleted, or that has no row yet, is dropped rather than written. The DeleteItem comment should also cover the case where the current item is already removed: it returns -1 then, the same as when nothing remains.

I could put this in a separate design note, or leave it to the tests alone, but the header is what a caller reads. The class comment already works as a contract, so adding to it keeps everything in one place. The parameter store header is getting the same treatment: setters refuse a removed record, and SaveParams refuses a reserved name with a message. I'll keep the wording consistent across the two, and I'm changing comments only, not code.

Comments can drift, so the tests should hold the rules that are cheap to check. A failed SaveLinks should leave the Hyperlink rows untouched and the link states as they were: a removed link stays Deleted, and a new one stays New with LINK_ID 0. It should show one message containing the engine's reason. Further cases are worth adding later: the copy-pending loaders, DeleteItem on an already removed item, and a new link to a deleted target being dropped.